When a request with a body is redirected, the transport keeps treating the request that follows as one still sending its body. Libcurl often drops the body and switches to GET, so nothing is ever sent. If the redirect target then stays silent, the time limit is reported as the wrong kind of failure instead of "timeout: recv_response" in the response phase. Timing and failure phases should match what actually goes out on each hop of the redirect chain.

Right now on_request_ready marks `sent` as empty whenever `t.has_body()` is true, and it does this for every request in the chain. After a 301, 302 or 303, libcurl resends a POST as a GET with no body, so `sent` never gets set. It only gets filled in by on_header's fallback, which needs a head to arrive. A silent target after a redirect therefore looks like a request stuck in sending, and the response limit comes out in the wrong phase. To fix this, each hop has to know whether its body really goes out. For that I need two things: how many requests the chain has made so far, and the status of the most recent head. I will parse the status from the status line in on_header, taking the three characters after the first space and reading them with atoi. I also reset it on every new head, which covers interim 1xx answers.

The rule follows libcurl's default behaviour. The body is resent on 307 and 308, and a PUT keeps its body unless the answer is 303. The first request always sends its body. I am matching the defaults rather than reading the body back from curl, because the callback has no cheap way to learn the effective method. If the transport sets CURLOPT_POSTREDIR anywhere, this rule would need a second look. A test should send a body to a 302 that points at a silent endpoint, with only a response limit set, and expect a response-phase timeout reading "timeout: recv_response".